The dialogue tests run a real mail check against scripted TCP servers on localhost. That makes them slow and dependent on the real network stack. Timeouts can only be reached by waiting out the guard. The shared test host should give sessions in-memory links and let a test make the guard expire on demand.

Today the test host only holds the seams, the settings and a temp directory, and each test opens its own listeners. The Form1 tests open a QTcpServer for POP3 plus a silent one for the notice. The Form3 tests use a scripted SMTP server plus a POP3 listener, and they shorten guardMs to reach the timeout paths. The seams now offer a makeLink factory, so the host can install one that creates a MemoryLink per session and records each one. A test then plays the server directly on the newest link, and that is the one it needs. I keep the list as QPointer so that links the sessions delete become null instead of dangling.

For timeouts, I will fire any active QTimer owned by a LineSession under the check. A shorter guardMs would still mean waiting on a real timer. Firing the timer is deterministic, and it reaches both the connect guard and the reply guard. If the check's LineSession objects ever own other active timers, this would fire those too, so that is worth a look. The tests should pin down the exact bytes the client writes and the resulting status line and log after a guard runs out.